A sound whose file name ends in ".WAV", or in any mixed-case form such as ".Wav", is not played today. The sound buffer turns it away as "unknown type", although the same bytes load fine when the extension is lowercase. Asset names from artists and from older data often come in upper or mixed case, so these sounds go silent with only an error line to show for it. Extension matching should ignore case. Names with no extension, a different extension, or "wav" only before the last dot should still be refused, with the same error lines as before.

The sound buffer picks its file reader from the name's extension. The existing test expects "data\\upper.WAV" to fail with "Failed to load 'data\\upper.WAV' sound file - unknown type", so the comparison is probably an exact, case-sensitive match against lowercase "wav", and likely the same for the EMP reader. That is the whole cause: the file is valid, but the lookup never reaches the WAV reader. I want the extension compared case-insensitively. I won't lowercase the stored name, because the error text has to keep the name exactly as it was given.

The fix has to stay narrow. The extension is whatever follows the last dot. A name with no dot, such as "data\\nodot", is still an unknown type. So are ".ogg" and "wav.old", where "wav" appears only before the last dot. An empty name must still log nothing and fall back quietly. A lowercase ".wav" file without a RIFF header must still report "no RIFF header". A missing file must still fail through the file layer. I'll check whether other places in the sound code match extensions the same way. The EMP choice probably wants the same treatment, but I'll confirm that against its call sites rather than assume it.

The test is where I can tighten things. It currently checks only that one error is logged and that it contains a fragment. For the missing file that fragment is just "missing.wav", which says little. Other tests are moving to comparing the full list of logged lines, so I'll do the same here. Each failing case should log exactly one line, the message wrapped as a leading newline plus the text plus "!".

For the missing file I'll build the expected text from FileManager's GetFullPath, giving "Can't create file '<full path>' GetLastError = 2". That needs the FileManager header. Since some cases now build their message at runtime, the error field becomes a std::wstring, with an empty string meaning nothing is logged. The cases should cover lowercase, upper and mixed-case WAV all being read by the WAV reader with no errors. They should also keep the empty name with nothing logged, and the name without a dot, ogg, the new "wav.old", the bad header and the missing file, each with its exact logged line. The test name should say the extension is matched in any case.